The boot-loader simulator source and the related test sources do not match the project's formatting style. They have over-long lines, hand-padded trailing comments and out-of-order includes and using-declarations. Running the formatter on them produces whitespace-only churn that hides real changes in later reviews. These files should be brought into line with the formatter's output, and behaviour must stay exactly the same.

In the simulator's boot-loader code, the trailing comments on the BootLoader fields (dead, packet_index, expected_count, current) are padded to a wider column than the formatter would choose. The `enters` condition in BootOnByte is wrapped by hand after the `&&`. The "Upgrade failed" Schedule call in the fail_after_last branch runs past the column limit in one line, while its sibling "Update firmware completed" call is already wrapped. I want the file to be exactly what the formatter emits. So the comments get the narrower alignment, the `enters` expression moves onto one continuation line after the `=`, and the ReplyBehaviour argument breaks onto its own line like the sibling call.

Nothing semantic moves. The dead check still comes after the `enters` computation, the scheduled texts and delays (ack_delay plus complete_delay) are identical, and the field defaults stay as they are. The same cleanup applies to the related files. The BootLoaderBehaviour comments are realigned. In the UART and CAN upgrade tests, the firmware_image_cases include is sorted, the CAN test's using-declarations are reordered, long calls and helpers are wrapped, and the case tables are split one field per line. I make no test change beyond this. The existing upgrade tests should pass untouched, which pins down that only whitespace and ordering changed.